When a character is told to say something long, the stage window freezes until all of the speech has been synthesised. Nothing repaints or animates, and the character seems to hang. Short speeches also lose time, because synthesis only starts when the Speak reaches the front of the queue, even if an animation is playing ahead of it.

Synthesis should run while earlier queued actions play, so the sound is ready when its turn comes. Words announced ahead of time should be reused. Speech tags should take effect where they sit in the queue. A voice or language change made after queuing should still be heard. Unloading a character in the middle of synthesis should leave nothing stuck.

Today a Speak is queued as just its text, and when its turn comes the character hands that text to synthesis. As far as I can tell that synthesis runs on the window's thread and blocks it. With a long text, the event loop stops for the whole synthesis. Even with a short text, the sound only starts being produced after the animation before it has ended, so there is a silent wait that could have overlapped the animation.

The approach I am taking is to prepare the speech when it is queued and have a worker produce the sound in the background. Synthesising on a worker only once the Speak's turn comes would unfreeze the window, but it would keep the silent wait, so I would rather start at queue time. That choice has consequences. The script has to be parsed at queue time, starting from the style that the earlier queued Speaks leave behind, not from the style being heard now. The character then tracks a queued style alongside the one in effect. Its tags must still act on what is heard only when the Speak is actually said, so the style the character reports must not change early.

Preparing early means the voice can go stale. If the language ID or the options change while Speaks wait in the queue, each prepared speech whose voice no longer matches has to be prepared again with the new voice. This must happen both before and after its sound is ready. It should go in the order the Speaks will be said, so the worker reaches the nearest one first. Words announced ahead are kept with the text and queued style they were parsed from. They are reused only if the next Speak has the same text and the same style, and otherwise they are thrown away.

Unloading is the awkward edge. When a character goes away mid-synthesis, its requests should complete at once and its speech should be dropped. The worker should skip work nobody holds any more, and a fresh character should still be able to speak afterwards.

These tests need a way to see what a character is saying right now. I will expose its current playback and cast it to the PCM playback to read the synthesised speech, treating empty PCM as "not ready yet". The tests also need the prepared-speech, synthesiser, request and measurement headers.

The tests should pin the following down:
- Window responsiveness: I calibrate a text by doubling it until direct synthesis takes at least 400 ms or the text reaches 100,000 characters, and require at least 200 ms so the measurement means something. Until its first word shows, a 5 ms ticker's longest gap must stay under half the synthesis time.
- Think, then a whispered Speak: speechReady fires while Think is still running and the Speak is still pending. There is no current speech yet and the tone is still Normal. It becomes Whisper only once the Speak is said, and the text is synthesised exactly once.
- Announced words: reused words give one synthesis, other words give two, and an intervening tagged Speak gives three.
- Late voice change: changing the language to 0xC0A yields roa/es, and setting the options voice to kal yields flite/kal, whether the change comes before or after synthesis.
- Tag position: a Speak queued after a whisper tag is measurably quieter by RMS than one that resets to Normal.
- Unload: a marker prepared after unloading must be the only speech the worker reports, which shows the abandoned text was skipped.